The deep-sky list shows object names cut short by the catalogue's 15-character name fields ("Hercules Clust.", "String of Pearl", "Eta Carinae Neb"), in both Russian and English. Distance, size and magnitude also always show a point as the decimal separator, even in the Russian interface, where a comma is expected. The list should show whole object names when the data folder can supply them. A name the user has edited in the catalogue must stay as written, and an older data folder must keep working. Numbers should follow the separator of the language in force.

Today LoadDeepObj reads the catalogue into DeepObjs, and each record's NameRus and NameEng are exactly what the file holds. Those fields are limited to 15 characters, so many names carry a cut word or an abbreviating point. DeepObjText then prints them as they are. For columns 10 and 11 it passes the raw Distance and Size strings to FitTextRight. For column 12 it formats Mag with FloatToStrWD, which always writes a point. None of these looks at EnglishMode.

The catalogue format could be widened instead, but that breaks every existing Deepobj.txt and any user edits to it. So I plan to keep the catalogue as is and load a side file, Deepobj-names.txt, after the catalogue. Each of its lines holds a code, the short Russian name, the whole Russian name, the short English name and the whole English name. I key the file by code and, for each loaded record, swap in the whole name only where the trimmed catalogue name equals the short name recorded in the side file. That condition matters. If the user has renamed an object, the short name no longer matches, and their name stays. An empty whole name also leaves the record alone. If the file is missing or unreadable the function simply returns, with no fault report, because an older data folder has no such file and that is not an error. The read uses the same size cap as the catalogue. The replacement has to happen after DeepCount is final, so I call it just before LoadDeepObj returns.

For the numbers, Mag is a double, so the shared ShownNumber helper from ShownTexts handles it. The same helper is used elsewhere for magnitudes in chart reports. Distance and Size are text as the catalogue writes them, for example "6.5". For those I plan a small local helper that replaces '.' with ',' when EnglishMode is off. Parsing and reformatting them instead would risk changing their precision or breaking on text that is not a pure number. The replacement happens before FitTextRight, so the width stays 7.

Edge cases: codes are trimmed on both sides, because the catalogue pads its fields. Blank or malformed lines without a code are skipped. Duplicate codes keep the first entry, since I use emplace. Russian text is compared byte for byte in the file's encoding, which probably needs the side file to use the same code page as the catalogue; I still need to check that.

The tests should load the shipped catalogue and check several known objects, such as M 13 as "Hercules Cluster" and M 42 as "Orion Nebula", in both languages through DeepObjText column 0. They should also check that no shipped English name ends in '.' or is one of the known cut names, and that no fault is reported. A temp-folder test should show that a short name stays without the file and is replaced once the file appears, while an edited name ("Mine") is kept. The column test should expect "  8,5" and "    2,5" in Russian mode and the point forms in English mode.